When the cursor leaves the control panel, the status bar keeps showing the panel's hover help. The labels also stay drawn as hovered. The main window should go back to its standing text, unless another window's help has already taken over. The panel should stop looking hovered.

UpdateHelpText loads the help string of a newly hovered item into a local buffer and sends it to the main window as WM_APP_SET_STATUS_TEXT. When no item is hovered, it sends an empty string. The panel never receives a mouse-leave, so a cursor that exits quickly leaves the stale help in place. The panel also keeps no record of which text it last showed, so it cannot later tell the main window to withdraw that text without risking erasing help posted by another window.

I will store the loaded text in a member, m_szHelp, taking the return value of LoadText, and clear it on the empty path. An OnMouseLeave handler can then invalidate the hovered labels. If m_szHelp is not empty, it sends WM_APP_END_HOVER_HELP with that text, presumably so the main window restores its standing text only when the text still matches. It then clears m_szHelp. OnMouseMove has to request leave tracking. A test should check that leaving the panel restores the standing text, and that it leaves another window's newer help untouched.